Filling an object from a reader goes wrong when the object has a merged part (for example an establishment's address). Whether the merged part is read from the current row is judged by a column that a narrower query can also contain, so a row without the merged columns is wrongly treated as holding them. A full-row select should fill the merged part from the row. A narrow select should fall back to the other path and report the owner's missing field by name.

Today ReaderToObject handles a merged column by checking AReader.FieldIndex(c->Merged->GetKeyName()). If that column is present, it reads the merged object from the same row. Otherwise it takes the else branch. The merged object's key probably shares its name with the owner's ID, so any query that selects ID passes the check, even "select ID, NOME". It then tries to read columns the row doesn't carry. The key column says nothing about whether the merged data itself is in the row.

I'll add a small helper, RowHolds, that looks for a column that really belongs to the merged object's data. That is its first column that is neither a nested merge nor a PsBinBlob, since blobs are probably not part of the row. Checking one column is enough because an owner's select brings all of them. If the class has no such column, the helper falls back to the key name as before. A test should fill a TEstabelecimento from "select *" and check the name, the Endereco fields and the Responsaveis count. It should also check that a narrow select raises the exact message about the missing "NomeFantasia".